When a console run is stopped by Ctrl+C, or by a termination signal that the front end passes on, it can leave a half-written temporary copy of an output next to the real file. The run should still end by that signal, so its exit status says so, but without leaving any staged file behind.

In main, the console path runs cmdline::RunConsole when there is no display and a command file is named, or when WantsConsole says so. Nothing there arranges for SIGINT, SIGTERM or SIGHUP, so the default action kills the process while a staged temporary sits beside its target. The staged_names module now tracks those temporaries under a lock and can remove them from a cleanup thread before re-raising the signal. So main only needs to call platform::RemoveStagedFilesOnTermination before RunConsole. The window program ends through its own loop, whose cancelled work removes its own files, so that path stays as it is.

The install has to come first, before any staged file is begun. Temporaries left by SIGKILL are dealt with elsewhere: the next Begin of the same target sweeps the unlocked ones. A test should send SIGINT or SIGTERM to a console run mid-write and check two things: no ".qvtmp-" name remains beside the output, and the exit status reports death by that signal.